The review tests for read-only files mark files read-only only after the search has recorded them. A change of mode after the search counts as a change to the file, and removal refuses changed files. So these tests do not really test the read-only question. The files should already be read-only when the search sees them, so that the answers "No" and "Yes" decide what happens.

Today `ReadOnlyQuestionNoLeavesItYesRemovesIt` and `FileChangedWhileTheDialogWasOpenStays` call `makeTree(false)` and then `::chmod(..., 0444)` on `t/a/x` (and `t/c/y`). `makeTree` has already run `SearchReviewTree`, which recorded each file's identity. The identity includes a status-change time, and chmod moves that time. So by disposal the files no longer match what the search saw, and the change check probably keeps them whatever the user answers. The "Yes removes it" half then cannot hold. The second test would pass for the wrong reason: the chmod counts as a change, not the editor-style replacement it sets up in `onShow`.

I won't re-run the search after the chmod inside each test, and I won't loosen the change check. The check is right to refuse any change made after the search. Instead I make the files read-only before the search runs. `SearchReviewTree` gets an optional list of relative paths to chmod after writing the tree and before `RunSearch`. A short comment says why the order matters. `makeTree` passes that list through, and the `Review` fixture used by `DeleteFormTests::readOnlyQuestionAnsweredYesAndNo` does the same. Both default to an empty list, so other callers behave as before. The tests should pin down three things: "No" leaves `t/a/x` in place, "Yes" removes `t/c/y`, and a read-only file that is replaced while the dialog is open still stays, because of the replacement.